The Capture command becomes enabled as soon as a document is open, but choosing it does nothing. Users need to save what the main camera sees as an image file. They should be able to pick BMP, PNG or JPEG and either the view's on-screen size or a custom width and height, up to the largest size the graphics device supports. The chosen settings and the last folder should be remembered. Bad sizes and write failures should be explained to the user. The view must keep rendering normally afterwards, and an earlier pause must be kept.

Today MainFrame only has OnUpdateCapture, which enables the item when IsDocumentReady(). There is no handler behind it, so the command is dead. I also noticed that the constructor copies GetRenderingMan().maximumTextureWidth into presetSettings.maxCaptureSize with no check. If the device reports no limit, that copy would leave a zero upper bound, and no custom size could ever pass. I'll keep the default bound in that case, and the tests should assert that the maximum is at least 1024.

For the handler itself, the flow is: the settings dialog (CaptureImageDialog, given the view's client size and the maximum), then a save-file dialog whose filter matches the chosen format, then the render. Reading pixels back from the window would tie the image to the window's size. Instead I'll render off screen into a render-target texture of the requested size, with the anti-aliasing preference as its multisample count, and let the engine's image writer choose the encoder from the extension. That logic goes into a separate ImageCapture class so MainFrame stays thin. It must remove its texture and viewport on every exit, exceptions included, and bind "MainViewport" back to the view window with the camera's aspect restored. A RenderingPause guard in OnCapture keeps rendering stopped while the dialogs are up and gives back the earlier pause state however the command ends.

Several edge cases need to be handled:
- The save dialog uses wxFD_SAVE without an overwrite prompt, so an existing file is simply replaced.
- A name typed without an extension gets the filter's extension.
- The folder goes into "/Dirs/Capture" only after a successful write.
- The settings go into "/CaptureImageDialog/..." only when the dialog is accepted. A stored format index outside the list falls back to BMP, and choosing Window Size must not overwrite the stored custom width and height.
- A path that cannot be written, for example because a folder already has that name, must produce a message starting "Failed to save an image file." that names the path.
- An extension with no encoder must also produce exactly one message.
- After any of these failures, the next capture still has to work.

The tests need some scaffolding. A CaptureTest fixture drives the dialogs through the existing modal hook. It fills in the settings dialog and calls AcceptSettings repeatedly to model the user pressing OK again after a refusal. It answers the file dialog and records every message box. GTK's file chooser only reports a path once it is shown and updates its folder asynchronously, so the handler shows it, sets the path and pumps events until the path sticks. GSETTINGS_BACKEND is set to memory so the chooser leaves nothing behind.

The tests should pin down the following:
- A frame listener counts frames into the "CaptureTex" target and records its size and FSAA. Exactly one frame is expected, with 4 samples by default and 0 when antialiasing is "0".
- The render-target count is the same before and after, the texture resource no longer exists, only MainViewport remains on the window with the correct aspect, and a normal render still works.
- The output file has the requested dimensions and actually shows the scene, meaning it is neither mostly black nor a single colour, for each of the three formats and for back-to-back captures.
- Refused entries give "Invalid parameters." for non-numeric text and "Width and Height must be 2 - %d." for 1, 0, -5 and maximum+1. The maximum itself is accepted.
- Cancelling either dialog stores nothing beyond what was already accepted and renders nothing.

The tests also have to leave renderingPaused set to true for teardown. While I'm in this file, I'll brace the single-line if in StatusFieldsOpenTheirEditors.